When a named pipe or a device sits under the name of one of sinorec's outputs, the slice file or its header, nothing checks what the program does with it. Such an entry belongs to something other than a slice, so sinorec should refuse to write there, report that it cannot open the output, and leave the pipe or device exactly as it was. It should also leave no stray temporaries and keep its inputs. This matters because the output writer's replace-by-rename step could otherwise silently swap a user's pipe or device for a file.

The FailuresKeepTheInputs test in this file walks a table of failures. Each row sets up one obstacle in the scratch folder, such as a folder under r0007.rec or r0007.tmp, a truncated sinogram, or a file-size limit. It then runs sinorec on slice 7 and checks the exit status, the message, and that s0007.sin and s0007.tmp survive. No row puts a named pipe or a device under an output name. The output writer creates a hidden temporary and renames it over the name, and rename replaces any entry that is not a folder. So a pipe or device there would probably have been swapped for a regular file. The shared output code is now gaining a refusal for exactly this case, an EEXIST create failure for anything that is not a regular file, a link or a folder. sinorec needs an end-to-end row that pins this down.

I am adding two rows. The first puts a pipe under r0007.rec and expects status 253 with "can not open r0007.rec for output". The second puts a special entry under r0007.tmp, the slice header, and expects status 1 with "can not open r0007.tmp for output". Making a character device needs root, so the device row uses mknod with makedev(1, 3), a copy of /dev/null, only when geteuid is 0. Otherwise it falls back to a pipe. That way the row always runs instead of being skipped, and a device that gets opened by mistake is harmless. makedev needs sys/sysmacros.h.

To check that the entry is "left as it was", I lstat the special name before the run and again after. Then I compare st_mode and st_rdev, which catches both a replacement by a regular file and a swapped device. The other rows share the loop, so the comparison must only apply when the before-stat found something that is neither a regular file nor a folder. A zero st_mode means nothing was there, because lstat failed and the struct stays zeroed. That covers the rows where r0007.rec does not exist or is a folder.

In the same guarded block I also assert that no name in the folder starts with a dot. The writer's temporaries are hidden names, so none may be left behind after the refusal. The existing checks on kept inputs and absent outputs keep running unchanged for the new rows.